The command-line tool can only reach serial ports that are attached to the machine. Users who have modules behind a network serial server want `--port` to accept a server URL, such as a tcp:// or rfc2217:// address, and work as it does for a local port. When a network open fails, the tool should say why in plain words: the host does not resolve, the connection is refused, no answer came in time, or the server refused the line settings. Ctrl-C during a slow connect should stop the tool cleanly.

Today this messages file holds bad_port_text, lost_port_text and failure_text. failure_text maps each port_failure_kind to a sentence, and lost_port_text takes only a port name string. The device interface is growing network failure kinds: host_not_found, connection_refused, timed_out and settings_refused. A network port also needs different wording. The dialout-group advice and "check the adapter is plugged in" make no sense for a TCP server, and "went away (adapter unplugged?)" is wrong when a connection drops. The main command file already calls lost_port_text(link) with the whole link, so the wording can depend on the kind of port. It also pulls in a port_words header. I'll move all three functions, with their declarations, out of here into that shared place, so the CLI and probably other front ends word port trouble the same way.

I'll keep record_name and trace_verdict where they are. In the new home, failure_text still needs a case for every kind in the enum, including already_open and other, which fall through to the generic "cannot open" line. Tests should pin down the text for each new kind. They should also check that a bad --port still leads to the usage exit code, and that the lost-port text differs between a network link and a local device.